When the program runs with no arguments, which is the normal scheduled mode, any exception escaping the run ends the process before "end" is printed. When it runs with arguments, only standard exceptions are caught, and they go to standard output only, so the day's log never records the failure. Every failure, including out-of-memory and non-standard throws, should be reported on screen and in the log, and the program should still finish normally.

Right now main calls CTransferCoordinator::LaunchOwn() unguarded when argc is 1. Only the runOnce() branch sits in a try, and that try catches std::exception alone and writes "run failed: ..." to std::cout. So anything thrown from LaunchOwn, or anything not derived from std::exception, skips the "end" line and the return 0. The log file, which is where someone checks what happened, gets nothing. I'll put both branches under a single try with two handlers: std::exception and catch-all. The catch-all reports "unknown error". Then "end" and return 0 are always reached.

Reporting goes into a small helper in the anonymous namespace. It prints the message and then logs it through a fresh CTransferCoordinator, pointed at the current path via setConfigDir and loadConfigIni. I'm assuming the coordinator needs that setup to find its log location, which still needs a check. The helper can itself fail: std::bad_alloc is the obvious case, and so is a missing config. So its whole body goes inside try/catch(...) that swallows everything. A failed report must never turn into a crash. Tests should throw from both the no-argument and argument paths, using both a std::exception and a non-standard type. They should confirm the message on stdout, the log entry, "end", and an exit code of 0.